When an ICO file's pixel data stops early, the decoder still reports success and gives no sign that part of the picture is missing. This applies to files of 24 bits or fewer as well as 32-bit files. A missing AND mask is also passed over silently. Callers cannot tell a damaged icon from a whole one. The ICO decoder should keep returning the partial image, but it should also raise the same "cut short" warning that the other decoders give for truncated data, saying how many rows were actually present. A cut-off mask should produce a warning too.

Today `Decode` reads paletted and 24-bit pixels with one `stream->Read` and throws away the byte count. `ReadBgra` loops over rows and simply breaks when a row read comes up short, and nothing outside it can see where it stopped. The mask read does compare its count, but on a short read it just returns true. In every case a truncated file is indistinguishable from a complete one. The other decoders are gaining a shared `CutShortWarning(rows, height)` for this situation, probably from InputLimits.h, so ICO should use the same message rather than invent its own.

I need a row count from both pixel paths. For depths up to 24, I divide the bytes `Read` returns by `GetStride()` to get whole rows. For 32 bits, I give `ReadBgra` an out-parameter, `rows`, and use it as the loop counter. That way the break leaves it at the index of the first row that failed, and a full read leaves it equal to height. I considered having `ReadBgra` return the count instead, but it already returns false to mean the alpha plane could not be allocated. An extra pointer keeps that meaning intact, and the header declaration must change to match. When `rows < height`, I add the warning and return true right away. There is no point reading a mask that lies past the end of pixel data that already ran out, and returning early also skips the `realAlpha` shortcut. If the pixels are complete but the mask read falls short, I warn with `CutShortWarning(height, height)`, since every pixel row was present.

Tests should use truncated icons. A 24-bit or paletted file cut mid-image should decode successfully with one warning that names the number of whole rows read. A 32-bit file cut the same way should behave the same. A file whose pixels are complete but whose mask is cut off should give the mask-truncation warning. An intact file should give no warning at all.